Restoring the saved connection at start-up should not pay for loading the keychain library when the entry can be read straight from the Secret Service. That load and its handshakes slow the first screen. The probe tool's load-connection command must report whether restoring loaded that library, so tests can confirm it stays unloaded. The exception is desktops such as KDE, where qtkeychain keeps entries in a different store.

Today load-connection in the probe loads the saved connection through CredentialStore. It prints "connection=<JSON>" or "connection=none" and exits with 6 on failure. Nothing it prints tells a test whether libqt6keychain got mapped along the way. The plugin is moving to a lazily loaded keychain backend, with a direct Secret Service lookup for the restore path. The test needs proof that the lookup alone served the restore, both when an entry exists and when it does not. It also needs proof that under a KDE session (XDG_CURRENT_DESKTOP=KDE, KDE_SESSION_VERSION=5) the library does get loaded.

After printing the connection, I read /proc/self/maps and check whether "libqt6keychain" appears. I write "keychain=loaded" or "keychain=unloaded" to stderr so stdout keeps its single connection line, which existing tests compare trimmed. Checking maps beats adding a hook in the plugin, because it reflects what is actually mapped in the process. If maps can't be opened, the probe reports unloaded. That only makes sense on Linux, which is where the test runs. The header comment needs updating to describe the extra stderr line.